The output sinks for the JSON, CSV and text tables still use `input::Status` and carry their own hard-coded copies of per-intake facts. These facts are the "inhalation"/"ingestion" names, the table titles, the column widths and unit headings, and the dose-rate file names. They are meant to agree with the input side but are spelled out separately in each writer, so adding or adjusting an intake type means hunting through every sink. Move the sinks onto the shared base status type, follow the renamed accessors, and have every sink take intake wording and layout from one place. Output must stay byte-for-byte the same.

Right now `JsonSink::Begin`, `Add` and `End` return `input::Status`, and `Add` walks the coefficient table through `TimeCount()` and `RegionCount()`. In `End` the "intake" member is picked by a ternary: "inhalation" for `kInhalation`, otherwise "ingestion". The text table writer does the same thing with "Inhalation"/"Ingestion", with padding of 11 or 17 and 12 or 9, and with row-label widths 9 and 15. The nuclide runner builds its "no data in" message from `input::DoseRateFileName`. Each place keeps its own copy of what an intake kind means.

Status is moving to `base`, along with `TrimBlanks`, and the accessors are moving to lower-case names (`timeCount`, `regionCount`, `count`, `recordCount`, `file().path()`). All of this is shared plumbing, so the JSON sink has to follow or it won't compile. That part is mechanical. In this file I switch every `input::Status` to `base::Status`, including the `WriteWholeFile` result and the `written_->Add(path)` chain, and use the new accessor names in `Add`.

The part that takes thought is the intake name. I could leave the ternary, since it works. But the text sink is already switching to a per-kind data set record (`input::DataSetOf(kind)`) that holds a title, a row-label width, a units heading and a dose-rate file name. It makes sense for JSON to read the lowercase `name` from that same record, so the data set becomes the only source. One point needs checking. The ternary treated any kind that is not inhalation as ingestion, while `DataSetOf` will probably have its own entry or behaviour for each kind. So I need to confirm that `name` is exactly "inhalation" and "ingestion" for the two kinds, or the JSON value changes. The inhalation check that decides `form_label` stays as a direct comparison, because it is behaviour, not wording.

In the text writer, the header padding becomes `rowLabelWidth + 2`. With widths of 9 and 15 that gives the old 11 and 17. The second header line becomes `unitsHeading`, which must equal 12 spaces plus "(d)  " for inhalation and 9 spaces plus "  f1     (d)  " for ingestion. The title must equal "Inhalation"/"Ingestion". The following-rows prefix widths pass through `rowLabelWidth` unchanged. The CSV sink and the run code need the same status and accessor updates, and the run's "no data in" message keeps its wording and uses `doseRateFileName`.

Tests should compare full output for both intake kinds against the current output. For JSON that covers the "intake" string and the unchanged `periods_days`/`age_groups` layout. For text it covers the header lines and row prefixes. For the "no data in" message it covers the file name. I also want one case where a table reports more times than `integrationTimes` holds, to confirm the `min` clamp still limits the rows. And I want `End` without a successful `Begin` to still return Ok and write nothing.